The tmux end-to-end helper has its own private shell-quoting routine. The same single-quote escaping is wanted elsewhere in the tests, and each copy can drift from the others. The tmux session code should use the one quoting routine the test suite shares. How tmux is launched, and the command it runs, must stay the same.

Today the tmux session file holds a `quote` helper in its anonymous namespace. It wraps a string in single quotes and turns each embedded `'` into `'\''`. `TmuxSession::start` calls it three times. The first use is on the working directory inside the `cd ... && command; exec sleep 600` shell string. The second and third wrap that whole string in `sh -c '...'` and then quote it again for tmux's new-session argument. The nested quoting matters: a directory holding a single quote has to survive both layers. Tests in other places probably need the same escaping, so a private copy here is a duplicate that could drift.

I'll include the shared test support header and call its `shell_quote` in place of the local helper, which goes away. I'm assuming `shell_quote` uses exactly the same escaping; that still needs a look, because any difference would change the tmux command line. The tmux flags stay as they are: `-x 80 -y 25`, the TERM and COLORTERM env vars, and `-f /dev/null`. I'm only reflowing the concatenation. A useful test is a round trip through `sh -c` for a string with embedded quotes. The existing e2e runs should also still start sessions in their working directories.